On the web access form, the add and remove buttons for the password list and the permitted-commands list each repeat the same steps: copy the list, change it, store it back, redraw the list box, move the selection and switch the remove button on or off. These four copies are already drifting apart in small ways, and any fix has to be made twice. The handlers should share one path for adding and one for removing, while everything the user sees stays exactly as it is today.

Today each of the four handlers does the whole job inline. SpeedButton1Click copies the password entries and, unless the edit is empty or the list has reached PASSWORD_LIMIT, appends the typed text converted through Cp1251. It then replaces the stored list, redraws ListBox1, selects the last row and enables SpeedButton2 when that entry is the first. SpeedButton3Click follows the same steps for the permitted list, taking the entry from AllCommands at the selected row of ListBox2. The two remove handlers differ only in details. SpeedButton2Click returns early with no selection and reselects the last row when entries remain. SpeedButton4Click removes only when a row is selected, but it always writes the list back and redraws, then clears the selection.

The add path is the same in both handlers apart from the list, the box, the button and the entry. So I'll write one append helper that takes those four things. It fetches the list, appends, replaces, redraws, selects the last row and enables the button when the size becomes one. The remove helper takes the same first three plus a row. It removes only when the row is 0 or more, then replaces, redraws, and disables the button when the list is empty. Keeping the row-is-negative case means SpeedButton4Click can pass selectedRow straight in and still write back and redraw with no selection, as it does now.

Selection after a remove is where the callers really differ: passwords reselect the last row, permitted commands clear the selection. So I'll leave that to the callers and have remove return whether entries remain. SpeedButton2Click then selects the last row only on true, which matches its old if/else. A table mapping each List to its widgets would also work, but passing the box and button explicitly is simpler and keeps the helpers free of form-specific lookups.

The limit check in SpeedButton1Click and the AllCommands lookup in SpeedButton3Click only need to read a list. I'll use lists().snapshot() for those rather than entries(), which is probably cheaper than taking a full copy. append then fetches its own copy before changing it. I still need to confirm that snapshot reflects the current stored contents, the same as entries. The ordering of the empty-text check and the limit check stays as it is, so an empty edit returns before the list is looked at. PasswordsChanged and PermittedChanged are still set by the handlers, since the helpers know nothing about those flags.

Beyond this file, the form's header needs private declarations for append and remove. Their parameters are WebAccessList::List, QListWidget*, QToolButton* and either the QByteArray entry or the int row. I should check that QToolButton is declared where the header needs it.

A test should pin down the visible behaviour. Adding the first password enables SpeedButton2 and selects it. Adding is refused at PASSWORD_LIMIT entries and with empty text. Removing the last password disables the button and leaves nothing selected, while removing one of several selects the new last row. Adding a permitted command copies the right AllCommands entry. Pressing SpeedButton4 with nothing selected leaves the list intact and clears the selection. Each action sets its changed flag.